Today the music in a mix is shaped only by the music lane's level. The binaural beat never shows up in the music itself. Users want an optional music beat: a pulse or a swell in the music's loudness that follows the mix's beat curve, with a depth in percent. It should be settable in the mix file as "musicBeat" and "musicBeatDepth", and on the render command line as --music-beat and --music-beat-depth. A mix with the music beat set to off must sound, and save, exactly as it does now. The preview feed must pick up a change to this setting from the next frame it plays, the same way the full render has it.

At present MixMusic::Place builds m_pLevel from the music lane and drops it when the lane is flat at 100 %. Read calls ApplyLevel only when m_pLevel exists. ApplyLevel works out one gain per frame with m_pLevel->At(m_nOutFrame + k, m_nLevelPiece) and scales both channels by it. There is nowhere to lay a second, beat-driven gain over the music, and a lane flat at 100 % skips the scaling step altogether.

My plan is to give MixMusicOptions a musicBeat mode, a depth and a borrowed CBeatCurve pointer. In Place I build a MusicBeatGain only when the curve is non-null, the depth is above 0, and the mode is Pulse or Swell. I reset it first, so a new Place with the beat off drops the old gain. Read then calls ApplyLevel whenever either the level or the beat gain exists. ApplyLevel works in blocks of MusicBeatGain::kBlock frames. It fills a gains array from the lane, or with 1.0 when the lane is absent, lets the beat gain multiply into that array, and then scales the frames. Working in blocks lets the beat gain handle a run of frames in one call instead of one at a time, and keeps the lane and the beat on the same frame numbers. The other way would be a second pass over the frames, which would scale and round each sample twice and so drift from a single multiply.

Edge cases: with no lane and no beat, output must stay untouched, so the condition in Read has to stay an "or". The last block can be shorter than kBlock, so I take the min. The curve is only borrowed while Place runs, so MusicBeatGain probably has to copy whatever it needs at construction. Names, parsing, the mix-file fields, which are left out when off, and the comment text change alongside. A test should check that a feed switched to Pulse or Swell mid-play matches the whole mix rendered with that setting, frame for frame.